Scenario files cannot write nan, inf or infinity as float values. ParseFloat rejects them, so a scenario cannot send the non-finite floats that a broken or hostile server can put on the wire. These words should parse in any case and with an optional sign, and "-nan" should keep its sign bit. An overflow such as "1e999", or a form like "nan(1)", should still be rejected as a typo.

ParseFloat tries ParseInteger first and then strtod. After strtod it probably rejects any non-finite result, which is why "nan" and "inf" fail today. I could loosen that check and let strtod's nan and inf through. But then "1e999" would overflow to infinity and pass, and strtod's "nan(...)" forms would pass too. Those are typos, not deliberate values. So I'll recognise the words myself before calling strtod. I strip one leading '+' or '-', lowercase the rest with tolower on unsigned char, and accept only "nan", "inf" or "infinity". The value is quiet_NaN or infinity, negated when the sign was '-'. Negating NaN sets the sign bit, which is what "-nan" needs. Because the whole word must match, "infx", "in", "--inf", "+-nan" and "nan " all fall through to strtod and still fail.

The header comment for ParseFloat should list the new words. In the tests, the old expectations that nan and inf fail go. New tests should check the sign bit of "nan" and "-nan", the case variants, the rejections above, and that ParseInteger still refuses these words. Elsewhere, the coord and angle encoders now have to deal with non-finite input, because lround on nan or inf isn't meaningful.